Reading a program's version text fails on large files: anything past a fixed size limit gives no value, even though only a few pieces of the file are needed. A FIFO named like the program can also hold up the window while it is being opened. It should read version text from regular files of any size and refuse anything that is not a regular file right away.

Today ReadFileVersionResource opens the path with a plain open(O_RDONLY | O_CLOEXEC) and only afterwards uses fstat to check S_ISREG and compare st_size against maxSize, which defaults to 256 MiB. Two things go wrong. The size cap is pointless, because ReadVersionResource reads through a FileReader piece by piece, so a large or padded program gives no value for no good reason. And if the path is a FIFO, open itself blocks before fstat ever runs. I drop maxSize from the signature and the header comment, and open through OpenRegularFile, which other readers such as ReadAll and IsWindowsProgram also use now. It should refuse a FIFO, a device or a folder without blocking, so the S_ISREG check no longer needs to live here. I still need fstat for st_size.

Callers that pass maxSize probably need a look. A test should cover three cases. First, a fixture grown sparsely to 300 MiB still yields its FileVersion and build text. Second, every cut copy yields either the full version text or nothing. Third, a FIFO, a device and a folder return at once, with the FIFO check timed so that a blocking open shows up as a failure.